The name, city, state and country boxes in the input window are meant to hold only letters and blanks, and the four latitude/longitude degree and minute boxes only digits. Today the check seems to apply only to keys typed one at a time. Text pasted or dragged into a box can probably still leave a number box holding something that is not a number. Any way text arrives, a box should refuse characters it does not take. Typing a wrong character should still bring up the same "Please enter only letters" or "Please enter only numbers" message.

Right now `InputWindow` builds its text boxes as plain `QLineEdit`s through `MakeField`, which takes an optional `maxLength`. When that is positive, it sets the length and gives the box a fixed narrow width and right alignment. The constructor then hands the four letter boxes and the four coordinate boxes to a `KeyFilter` with `KeyRule::Letters` or `KeyRule::Digits`. I need to check `KeyFilter` itself, but it probably acts only on key press events. That is the gap. Paste through the context menu, a drag-and-drop, or anything else that edits the text without a character key press never reaches it. A number box can then hold letters, and later code reading degrees and minutes gets text it does not expect.

A filter watching more event types would be fragile. Qt already has a hook that sees every edit made through the widget: a `QValidator`. So I'll give each box a validator that accepts text only when every character fits the rule: A–Z, a–z and blank for letters, 0–9 for digits. For digits it also refuses anything longer than `kNumberFieldLength`. Anything else is `Invalid`, and the box keeps its previous text. The validator drops characters silently, and the message is the part users know. So the box also overrides `keyPressEvent`. Keys carrying Ctrl, Alt or Meta, and keys whose text is empty or a control character, go straight to `QLineEdit`, so Backspace, arrows, Tab, Return and Ctrl+V still work. A typed printable character the rule refuses brings up the message through `Dialogs` instead. I'll fold both into one `QLineEdit` subclass that owns its rule and a `Dialogs&`, rather than an outside filter plus a separate validator.

Edge cases. Empty text must stay acceptable so a box can be cleared, and `std::all_of` over an empty string gives true. A paste mixing good and bad characters is refused as a whole, with no message; I accept that. The letters message puts focus back on the box and the numbers message does not. That matches the messages users already see from `KeyFilter`, but I should confirm it against `KeyFilter` rather than assume. Text set from code with `setText`, such as loading a saved chart, may not pass through the validator the same way, so that path needs a look.

Elsewhere, `MakeField` now takes the rule and `dialogs_`. Digit boxes get the fixed width and right alignment from the rule rather than from a length argument. The max length moves into the new box's constructor, with the same `kNumberFieldLength`. The `KeyFilter` block in the constructor goes, and so does its include. If nothing else uses `KeyFilter`, it can be removed, which means checking the build files. The header comment in `InputWindow.h` should say the boxes take only letters or digits.

Tests should pin down several things. Typing "x" into a digit box shows "Please enter only numbers" and leaves the text alone. Typing "5" into a letter box shows "Please enter only letters" and focus stays on that box. Pasting "12a", or more than `kNumberFieldLength` digits, into a coordinate box leaves its text unchanged. A blank is accepted in a letter box. Backspace and Ctrl-modified keys still reach the box.